The server editor source breaks our formatting conventions. One include sits out of alphabetical order, and a short helper function is crammed onto one line. Tidy both so the file passes the project's format check and reads like its neighbours, with no change in behaviour.

At the top of the file, "core/GlobalVar.h" comes after the "core/ui/" headers. A sorted include block would put it between "core/Dictionary.h" and "core/ui/DialogFont.h". The anonymous-namespace helper Term has its whole body on one line. It looks up a dictionary text by name with an English fallback, and wraps the result with ToQ. That line is long, and other functions nearby, such as NumberEdit, use a multi-line body. The probable cause is that these lines were never run through the formatter.

I'll move the include into its sorted place and break Term's body onto its own line. This is purely cosmetic. Reordering one project header next to another shouldn't change what compiles, though it's worth a quick build to make sure nothing relied on the old order. I won't refactor Term or touch its callers. No test needs to change; the build and the format check are what confirm the result.